Source files lean on transitive includes: they use standard library types and project helpers without including the headers that declare them. Many reach everything through the catch-all "core/base/base.hpp". This breaks silently whenever a header is trimmed. Each file should include what it uses directly.

This persist source includes "core/persist/persist.hpp", the zstd headers, a handful of standard headers (atomic, cstring, new, system_error) and the umbrella "core/base/base.hpp". It also uses std::string, string_view, optional, algorithm helpers, fixed-width integers, errno and the project's decimal, error and file utilities. It gets most of these only through other headers. I am dropping the umbrella include and instead naming the specific base headers this file needs: decimal.hpp, errors.hpp and files.hpp. I am also listing every standard header the code touches.

I am not adding forward declarations or narrowing persist.hpp. The point is that each translation unit states its own dependencies, so the same sweep runs across the text, layout, punkt, regex, hashing, compact and bindings sources. Some standard headers now appear twice, in both the top block and the lower one. That is harmless because of include guards, though it could be tidied later. Other users of base.hpp still need a look. The real check is a clean build, ideally with an include-what-you-use pass, so no behavioural test changes.